The run log tells the user about only two things: that a run started, and which files failed and why. Files that the run leaves alone on purpose are not logged, and neither are the characters that come out as "?" because the target encoding has no code for them. Users need to see both in the log. A skipped file should appear in the same shape as a failure, with its reason. Each lost character should get one line in the form the command line already uses, "PATH:LINE:COLUMN: U+XXXX 'c' 没有 BIG5 编码", so people can find and fix it.

Today the log code builds a start record and a failure record. The failure record is "处理失败：" plus the path, then a line with "原因：" and `ReasonLogText`, with each line ending in "\r\n". For a skipped file I follow that shape exactly and change only the leading word to "已跳过：". That way a skip reads like a failure and uses the same reason text. I don't add a second set of reason strings.

The lost-character line has to match the command line's format. It is the path, then ":line:column: ", then "U+XXXX", the character in quotes, and "没有 " plus `EncodingLogName(target)` plus " 编码". The log strings are UTF-16, so I need a small helper that turns a number's ASCII digits into a u16string. I format the code with `snprintf` and "%04X". That gives at least four upper-case hex digits and more for code points above U+FFFF. The quoted character needs care. Controls (C0, DEL and C1) would break the line, and a lone surrogate or a value past U+10FFFF cannot be shown, so all of these are shown as U+FFFD. The "U+" text still gives the real value. Supplementary characters have to be written as a surrogate pair.

The header has to include the lost-characters header so it can take the `LostCharacter` fields: `codePoint`, `line` and `column`. The callers that write these records into the log still need a look. A test should check the exact text of a skip record and of lost-character records for a BMP character, a supplementary one such as U+20000, and a control character. For the control character the code must stay as is while the quoted character becomes U+FFFD. The test should also check the "\r\n" endings.